The benchmarks and tests still include widget, tab and prize headers from their old `app/` and top-level locations, which now live under `gui/`. They also still reach the program folder through `services.folder`, which `Services` no longer carries. As a result this club-record benchmark no longer builds.

It should build against the new layout. It should still write its server settings file and open the database from the program folder's data and settings locations.

This benchmark includes `app/ResultsTab.h`, `app/SetupTab.h`, `app/StringGrid.h`, `app/ufrmMainr5VedevEdudu.h` and `prizes/TournamentRecord.h`. These headers have moved under `gui/`, with StringGrid in `gui/widgets/` and TournamentRecord in `gui/prizes/`, so I point the includes there. `ProgramWindows` stays in `app/`. The storage headers are unchanged.

The bigger issue is `services.folder`. `Services` no longer holds a `ProgramFolder`. It now takes the data folder and an already-built database location, as the screenshot and clock benchmarks construct it. The test environment exposes the folder directly as `programFolder`, so I use that.

`serverEnvironment` writes r5VedevEdudu.ini into `programFolder.path()`, the same root the old folder path gave, so the settings file lands where the program will read it.

`DatabaseSettings::location` now takes separate data and settings folders rather than a folder object. So `ClubRecord500Entrants` passes `programFolder.dataFolder()` and `programFolder.settingsFolder()`. I prefer that to `services.database`, because the ini written after the environment was built may not be reflected in a location captured earlier.

I still need to check that the settings folder resolves to where the ini is written. If it does not, the server database choice would be silently ignored. The useful test is that the benchmark compiles and, with a club server configured, opens the server database and does not fall back to a local file.